Rendering hex previews is a hot path: a large container can hold thousands of blocks, and each block's preview goes through the upper-case, space-separated hex formatter. The lower-case formatter has the same shape. Both should produce exactly the same text as now, with less per-byte overhead, so big containers analyze faster.

Today hexBytesUpper reserves bytes.size() * 3 and then builds the string with push_back. Each byte takes two pushes, and each byte after the first also pushes a separating space, guarded by an i > 0 check. hexBytesLower reserves twice the size and pushes two characters per byte. Every push_back checks capacity and updates the size, which adds up over thousands of previews. I'll instead create each string at its final length and write the digits through a pointer. For the upper form the length is size * 3 - 1, pre-filled with spaces. Each byte's two digits go at a stride of 3, so the spaces between them are already in place and no separator branch is needed. Without a trailing space there is no trim step either.

Empty input is the edge case. size * 3 - 1 would underflow, so hexBytesUpper has to return an empty string early. The lower form is fine at zero length, so its fill character doesn't matter because every slot gets overwritten. Tests should cover output identical to the old version for empty input, a single byte (no space at all), multi-byte input, and 0x00 and 0xFF in both cases.